Stopping a dispatcher while other threads are blocked in put on its full queue can free the dispatcher and its queue before those threads have left put. A stopped dispatcher is kept alive only by its own thread. Once that thread exits, the object can go away while released senders are still reading its queue on the way out. The wanted outcome is that a stopped dispatcher is destroyed only after every sender it refused has returned. Each refused event should be deleted, and the events still queued should be deleted with the dispatcher.

A put on the dispatch queue takes a free slot, then checks whether the queue is closed. If it is, the put deletes its event and returns false. A refused put passes the slot on to the next waiting sender, so close releases a crowd of blocked senders one after another, not all at once. The queue's destructor only deletes the events still in the ring. Nothing ties the queue's lifetime to those senders. In the dispatcher case the only owner is the dispatcher's own thread. When stop lets that thread reach EXITING and finish, the object can be deleted while a released sender is still inside put touching the semaphore, the closed flag or the slot handoff.

The fix I want is to count the threads inside put. I will wrap the existing body in a step that increments a counter on entry and decrements it on exit. I will add a shut operation that closes the queue and then yields until the counter reaches zero, and the destructor will call shut before deleting what is queued. A lock around put and destruction would serialise producers that today only serialise when the queue is locked. Having each sender take a reference on the dispatcher would spread ownership into every caller. The counter costs two atomic operations per put. It should sit behind the ring so it does not share a line with the counts the consumer changes. A null event returns before the count is taken, which is fine because it touches nothing after that.

There is an ordering issue. Members are destroyed after the derived destructor runs, so waiting in the queue's own destructor comes too late for anything the dispatcher tears down first. The dispatcher's exit or teardown path probably has to call shut itself before the object starts going, and that still needs a look. The header comment on the destructor should also say that it closes the queue and waits for put to be empty.

For the test, a StoppingDispatcher holds event 0 in dispatch until its state becomes EXITING. In its destructor it records how many counted events are alive. The test puts the held event and then fills all kSlotCount slots with CountedEvents. It starts 128 senders that each put another CountedEvent and block on the full queue, waits until every sender has announced itself, and calls stop. Some senders may not be inside put yet, but they are refused either way.

The test should require that all senders return within a generous bound and that every one was refused. Counted events should then drain to zero. Most importantly, the recorded count at destruction should equal exactly kSlotCount, meaning only the queued events were still alive. That shows every refused sender had deleted its event and left put before the dispatcher began to go.